When a recording starts while the device is behind the amplifier, the first packets the recording receives were sampled before the start. They are written to the files anyway. The recording's clock is also worked out only from the computer's clock at the recording's rate, even when the device can read the amplifier's own clock. The files should begin at the first sample taken at or after the start, and their timing should follow the device's clock whenever it is known.

Today amplifierClock() takes no argument. It returns frequency times the seam clock's current milliseconds divided by 1000 and never asks the device. startRecording starts the loss accounting from the end of the gap log and hands the writer everything from addConsumerFromNow onward. If the device lags by more than the stream's normal latency, the packets still arriving first belong to instants before the start, and nothing holds them back. Devices can now report an instant anchor and an instant at a seam-clock time, so I want the recording's clock to come from the device when both are available. I will remember whether that is the case (deviceClock) and keep the last reading (lastReadingKnown, lastReadingMs, lastReadingInstant). After the last reading, or when there is none, the clock extrapolates from the computer's clock at the recording's rate. That way a brief failure to read does not flip the recording back to the computer's clock. amplifierClock therefore takes the time to read at and can no longer be const. A deviceAnchor helper converts the device's anchor and can also return the settled ring.

To choose where the files begin, the writer holds the head of the stream. When the loss accounting says the opening is already known, the head opens at once. Otherwise an openingPoll timer fires every OpeningPollMs, which is 10 ms. That is much finer than GapPollMs, because the held head keeps growing while the poll waits. The first packet at or after the start counts as final only once the ring before it is settled, since a gap found later could shift it. I also want recordingPlaceMs(), which gives the position in the files of the sample taken now, and returns -1 when no recording runs or its clock is unknown. Tests should check that the opening is immediate when the device is not behind, check the first packet chosen across logged gaps, check that the decision waits for the settled ring, and check that the clock falls back to the rate when the device cannot read.